Rendering a scene to PNG frames is slow. Each frame is compressed on a single background thread, so on a machine with many processors the drawing sits waiting on a full queue while most cores do nothing. PNG output should use the available processors and still never hold too many large frames in memory at once. Files must keep their names, order and pixel-exact contents, and a failed frame must still stop the run cleanly. The `--png-level` help should say that every level keeps the same pixels. Separately, a scene given without an archive should probably resolve through the installed fallback, as elsewhere.

Today `runRender` builds a single `FrameWriter` for PNG or TGA output. For PNG, its lambda calls `writePng`, which pauses and then calls `encodePng` on the frame's pixels. That function sets up a fresh libpng write struct every time, converts each row to RGB and writes it. After that, `FrameFiles::write` puts the file on disk. The writer has one thread running at a lower priority. The queue is bounded, so when compression falls behind, drawing stalls. With one thread there is only one core compressing, however many the machine has. The libpng setup for every frame is also a fixed cost that hurts small frames.

I'll split encoding from writing. `FrameWriter` gets an optional encoder callback and a worker count. Each worker takes a frame from the queue, encodes it outside the lock after `waitWhileDrawing`, and then settles it strictly by the sequence number it took. That keeps writes, failures and spare frames in frame order even though encoding runs in parallel. The writing itself stays the plain byte writer that TGA already uses, so both kinds share one `FrameFileWriter`. Only PNG adds the encode step. Video still gets no writer. The other way would be to encode on the drawing side or keep libpng and just add threads. The first fights the drawing threads for the very time we want to keep. The second keeps the per-frame setup cost. So each worker gets its own `PngEncoder`: a libdeflate compressor plus row, filtered and deflated buffers, reused from frame to frame. An encoder is never shared, so encoder `worker` maps to index `worker` in a vector. That vector is declared before the `std::optional<FrameWriter>`, so the encoders outlive the writer whose threads use them.

The worker count comes from a new `pngWorkers(w, h)`. Each worker holds a frame plus its filtered copy, so I cap the frames in flight at roughly 64 Mi pixels in total. That is `budget / pixels`, clamped to 1..16, then limited by `hardware_concurrency`, which may report 0, so I take at least 1. The result is clamped again to 1..16. A frame larger than the budget still gets one worker, never zero. On the writer side, the number of kept spares has to grow with the workers, because every frame in flight can come back at once. `sparesKept_` becomes `kQueuedFrames + count + 1` instead of a fixed `+ 2`. `finish` now waits until the queue is empty and `settled_ == taken_`, instead of checking a single busy flag.

Failures behave as before. After the first error, later frames are still taken and settled but are neither encoded nor written. An encode error comes back as "PNG encoding failed" through the same path that reports write errors. Level 0 still means stored data. The help text for `--png-level` changes to say that compression never changes the pixels, and comments now say "deflate" instead of "zlib", since libpng no longer writes frames. I need `<thread>` for `hardware_concurrency`.

The old libpng encoder leaves the PNG reader's file, replaced by a libdeflate encoder in its own source, and the image header gains the `PngEncoder` declaration and a new `encodePng` signature. I should check every remaining caller of the old `encodePng`, if any exist, and update the build to link libdeflate. Separately, the scene path is passed through `withInstalledFallback` when no archive is given. I still need to check that this matches how other commands resolve scenes.

Tests should check the bounds of `pngWorkers`: a tiny frame gives at most 16 workers and no more than the cores, and a huge frame gives exactly 1. Frames encoded at every level from 0 to 9 should decode back to identical pixels. With several workers, files must land in frame order. An injected failure must stop all later writes, and `finish` must return false without hanging.